The documentation has no screenshot of the main window while the problem view for statements that examine too many rows per row sent is active. The diagnostics tests should produce one so the docs can show what that view looks like with rows in it.

In problemViewsKeepTheirGroups the test raises d.seMinRatio step by step. At 5000 it checks that fewer rows remain than at 100, and that every row in shownRows(h.dat()) is above 5000 in the column "每发送行检查行数". Then it sets the value to 1000000000, expects zero rows, and expects the status label to mention "检查行过多". The useful moment for a picture is right after the 5000 checks, while the table still shows filtered rows. After the jump to the huge value the view is empty and the picture would show nothing. So I grab f at that point and save it as main-examined-ratio.png through screenshotPath. I wrap the save in QVERIFY, the same way the other screenshots are taken, so a failed write fails the test rather than leaving a stale or missing image.

The header comment lists the screenshots this file produces, and it needs to include the new one. I will also add runs-who.png and runs-no-plan.png. They are probably already saved elsewhere in this file, but I should confirm that before listing them.